The Modbus tests build their own free-standing ModbusList instead of using the one the database owns. So they never exercise the list the application actually works with. They should run against the database's list, so that uploads, loads and mode changes are tested as they happen in real use.

Right now the ModbusTest fixture creates its list in SetUp with std::make_unique<ModbusList>() and holds it in a unique_ptr. TearDown resets that pointer before releasing DataBase, CommDBPointFacade and StateMgr. The emulated-unit round-trip test does the same kind of thing: it builds a new list for each mode, and builds another fresh one before LoadFromUnit. Since the database now exposes its own list through GetModbusList(), these separate instances test an object the application never uses. I'll point the fixture at db->GetModbusList() and store a plain non-owning ModbusList* that starts as nullptr. The explicit list.reset() goes away, because DataBase::ReleaseInstance owns the list's lifetime.

The catch is that a shared list carries state from one use to the next. Where the round-trip test used to get a clean object by building a new one, it now calls SelectMode(modmap::kEnron) and Reset() before loading. It then checks that LoadFromUnit restores the uploaded mode, groups and header, and that it sends the expected 0x14 reads. That is what the test should pin down. Other tests may also make their own lists, so that probably needs a look.